Starting a movie's sound can look up the ambient sound emitter of a scene that does not exist, for example when the player runs headless or under the fuzz target. Without a current scene, or without a sound device, the movie should play silently and not fail.

Today startSound builds the sample with eAudio::createIndirectSample and then always calls getSceneAmbientSoundEmitter(eScene::getCurrent()), before it checks whether sample or emitter is null. Without a sound device the sample is null, so that lookup does nothing useful. When no scene is current, getCurrent returns null and the lookup receives a null scene, which it probably does not expect. The existing check on sample and emitter comes too late to help, because the lookup has already run.

I am guarding before the lookup. If there is no sample or no current scene, the function returns true, so the movie carries on without sound instead of being refused. Only after that do I fetch the emitter, keeping the existing play and immediate update when one is found. Whether the lookup can also return null for a live scene still needs checking, so the emitter check stays in place. A test should run a movie with sound while no scene is current and confirm that startSound returns true and does not reach the scene.